The pager-family header is being retired. Code now picks pager types by their memory layout or by named type sets, and the encoder and decoder report outcomes as result codes rather than bare integers. The encode round-trip tests still include the family header, ask family-number questions such as "family 2, 8, 9 or 11", and compare encode and decode results against 0. They need to express the same pager choices in layout terms and check for the success result, so they keep building and keep covering the same pager types once the family header is gone.

The test's `Trial` helper answers two questions by family number through `family(int n)`, which wraps `inPagerFamily`. One is whether a pager has the longer alert range, which is true for families 2, 8, 9 or 11. That choice sets the upper bound of `alertDuration` to 2 rather than 1 and turns on the reminder-alert settings. The other is how many codes an older pager holds, which is 6 for family 6 and otherwise 4, while newer layouts always hold 16. The round-trip and kept-bits tests also assert `encodeImage(...)` and `decodeImage(...)` equal to 0. Both habits depend on pieces the rest of the codebase is dropping.

Elsewhere the numbering is already being replaced. In the prompt-layout code, family 2 becomes `hasLayoutBOrC`, family 8 becomes `Layout::D`, family 9 becomes `Layout::E`, and families 11 and 12 become `Layout::F` or `Layout::G`. Following that mapping, the long-alert set should read as layouts B, C, D, E and F. The six-code case on older pagers should read as layouts B or C. I think these are the right translations. Still, a family was never exactly a layout, so the randomised trials are what will show whether any type moves between the 4-code and 6-code paths, or between the short and long alert paths.

I'll give `Trial` an `inLayouts` member that takes an initializer list of `Layout` and compares each entry with `layoutOf(type)`. The prompt code has a free function of the same idea, but keeping this one inside the test keeps the test self-contained and reads naturally beside `newer()`. The member reuses the stored `type`. It compares the optional result of `layoutOf` directly against each layout, so a type with no layout simply matches nothing. In practice the constructor already dereferences `layoutOf(type)`, so every trial type has a layout. I could have called `hasLayoutBOrC` for the code count, but the same explicit list form for both call sites reads more evenly. The include changes from the family header to `codeplug/pager_types.h`, and `<initializer_list>` is added for the new member.

The result checks change to `Result::Ok`. If the result type is a scoped enumeration, which is probably the case, comparing it to 0 would no longer compile. Even if it does compile, naming the success value states the intent more clearly. The decode context's comment on `passVersionGate` has moved to speaking of `Result::Ok` too, so the tests should match the codec's own wording.

What the tests must keep pinning down stays the same. For every parameterised type, loading and saving a saved image changes no byte, with the legacy frequency handling left as it is. Kept bits also survive a load and a save. The setting ranges the trials draw from now follow layouts. If a layout list is off, a trial may produce an out-of-range alert duration or code count, and the round trip should expose it.